Several sources, the parts catalogue among them along with its tests and the parts list helpers, do not match the project's formatter output. Lambdas passed to connect, long call arguments, ternaries and initializer lists are wrapped in ways the formatter would lay out differently. As a result, running the formatter on untouched files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The parts catalogue code behaves correctly but is laid out by hand. In the constructor, the sectionMoved lambda, which renumbers rows through RowCommands::numberRows and clears m_partsDragMode, starts on its own continuation line, yet the formatter would keep it on the connect line. In buildMenus, the customContextMenuRequested lambda for Edit2 and NumEdit2 opens on the connect line, which runs past the column limit. In loadList, the SG_YOMIKOMI call breaks right after its opening parenthesis, where the formatter would align the arguments under it. Each of these is a formatter mismatch, not a logic problem.

I could tweak the formatter configuration until it accepts the current layout, but the current layout is not consistent, so no single setting would fit it. The simpler route is to reformat to the formatter's output. The same pass should cover the companion files that drift in the same way: the SG_YOMIKOMI ternary and the setBrowsing ternary fit on one line, and several test expectations and the fixture's writeLines call need to be rewrapped. One awkward result appears in the RateColumnFollowsBothPrices case table, where the formatter packs the first two entries onto one line. I accept that and leave the comments where the tool places them, rather than fighting it with off/on markers.

Nothing new needs a test, because the token stream stays the same. The existing catalogue and parts list tests should still pass unchanged, and a formatter check run over these files afterwards should report no differences.